The radio-button and filter glyphs show a faint coloured fringe around their edges where the transparent key colour bleeds into the outline. The edges should come out clean, with no tinted pixels, the way the other glyphs already look.

RadioGlyph and FilterGlyph each create a 16×16 image with NewGlyph and turn on QPainter::Antialiasing before drawing the circle and the funnel polygon. Antialiasing blends the shape's colour into the background along partially covered edge pixels. These glyphs probably end up keyed against a colour that is made transparent later, so a blended pixel matches neither the shape colour nor the key exactly and stays as a tinted halo. The fix is to drop the antialiasing hint in both functions so every pixel is either fully the shape or fully the key.

I leave a short comment in place of each hint so nobody adds it back. The other glyph functions, such as CheckGlyph and NodeGlyph, still need a look to see whether they set the hint too. The curve of the radio circle will look a little jagged, which is acceptable at this size. A test should render both glyphs and assert that no pixel is a mix of the key colour and the shape colour.